Today the synthetic capillary loops draw every limb at full strength all the way to its foot. Real capillaries dive into the skin toward their feet and fade, while the apex near the surface stays sharp. The synthetic pictures should show this fading on the lower part of each limb. Then the detector's tests meet the same fading that separates a real apex from the cut-off ends of limbs.

Right now, `buildLoop` walks down one limb from the foot at v = L to the arc, around the arc, and back out the other limb to L. For each point it pushes a position and a width. `drawVessel` then paints cover × absorb × flow with no variation along the length, so a foot is as dark as the apex. The analysis side is starting to compare absorption at the top against absorption 40–80 µm further down (`endStrength`), and it uses that to tell a true turning arc from limb ends. Synthetic loops with uniform absorption cannot exercise that. So I am giving `Vessel` a per-point `fade` vector. An empty vector means 1, so other vessels stay unchanged. `drawVessel` interpolates the fade along each segment, the same way it treats width.

In `buildLoop` I fill fade beside pts and widths so the three arrays stay the same length. The arc gets 1. Each limb uses a quadratic ramp that starts at 0.55 L and falls to 1 − 0.85 at L, about a sixth. Clamping t keeps points below 0.55 L at full strength. The branched bud copies the loop, so I must clear `bud.fade` along with its pts and widths. I also need to check whether the bud refills fade. If it does not, its empty fade falls back to 1 in drawing. A test should check that the lengths match and that absorption near a foot is well below absorption at the apex.